The converter always writes a whole recording: every frame from the first to the last, with all of its sound. Users who want only a stretch of a long recording, say a few minutes around an event, have to convert everything and cut it afterwards. Converting should accept a window of frames and write only those frames and their sound. The pictures must still come out correct from the window's first frame, even when it does not start on an intra picture. The output's frame rate should match what a whole conversion would give.

Today the job takes frameCount_ from the reader in OpenRecording and uses it for everything. The produce lambda in RunFrameLoop stops once fetched reaches frameCount_, and each fetch continues sequentially with fetchFrame(-1, 0). The rate estimate in Convert and the automatic rate in SetFinalRate also fall back on frameCount_ when no sound has been decoded. There is no way to start anywhere other than the first frame. The command-line side now fills JobOptions::window with a FrameWindow from --from/--to, so the job has to honour it.

The main difficulty is decoding. Frames after the window's first frame usually depend on earlier pictures back to an intra picture. The FrameWindow therefore carries decodeFrom, and also decodeBlock and decodeFrameInBlock so the reader can jump there through the block index. My plan is to make the very first fetch of a windowed job seek to that block and frame. From there I run DecodeFrameWork on the frames from decodeFrom up to first, with sound included so the audio decoder adapts as well as it can. Each of these pictures goes into the current slot and previous is moved to point at it. Then the loop fetches the next record. When that finishes, frameRecord_ holds the window's first frame and the normal path takes over: fetched increments, cut tracking applies, and the frame is written. Doing the pre-roll inside produce keeps the pipeline intact. Skipping the frames at the reader level is not an option, because the decoder needs their content. Writing them and trimming afterwards is also out, because it would produce the wrong file.

Once the window is in place, frameCount_ becomes w.frames(). The loop bound, the progress display and the job's lines then count the window's frames, which is what the option comment promises. The recording's rate, though, should not depend on the window. I keep the full count in a new recordingFrames_, set in OpenRecording. ChooseRate in Convert uses it, and AutoRate in SetFinalRate uses it when there are no samples. When sound was decoded, framesWritten and the samples still drive the rate as before. Otherwise a short window would be spread across the whole start-to-end time and play far too slowly.

I validate the window in Convert right after the recording opens, before anything is created. The rules are that first must be before end, end must not exceed the recording's frame count, and decodeFrom must not be after first. If any of these fails, I release decoding, log kOpenFailed and give a diagnosis that names the window and the recording's count, so a caller's mistake never becomes a half-written file. Cancellation is checked inside the pre-roll loop too, since decoding from a distant intra picture can take a while. A fetch failure during pre-roll ends production just as it does in the normal path.

Other parts still need checking. The recovered path (options_.found) probably should not be combined with a window. I also need to confirm that the sound decoded during pre-roll is dropped rather than written. DecodeFrameWork is called with true, which probably means decode audio, so I need to see where that audio goes before the slot is reused.

Tests should cover several cases. A window whose decodeFrom comes before first must produce pictures identical to the same frames taken from a full conversion. The written frame count must equal end minus first. An invalid window must fail with nothing left on disk. A window in a recording without sound must get the same rate as the whole recording.